In a very small dev-server catalogue (size 0 especially), the tables that owned media point at can be empty. A registered upload then names an audio or choreography definition the client never receives, and the client refuses that owned track or choreography. Every upload registration should name a definition the catalogue actually delivers, at every size.

In the constructor, every table's count is skipped when the size is 0. Otherwise only parent tables get at least one record, and report tracks take the remainder. The header says `audioDefinitionFor` and `choreographyDefinitionFor` answer 0 when the table is empty, so in a zero-sized catalogue an upload is matched to nothing. The client rejects an owned track or choreography whose definition it does not hold. I want the two tables that owned media reference to always hold at least one record, even at size 0. Parent tables keep the at-least-one rule only when the size is positive. The report-tracks remainder is then computed unconditionally, and `m_size` is recomputed from what was assigned.

The other option is to make registration cope with a missing definition. That would still leave rows the client refuses, so rounding the size up is better. I need to reword the header's size comment to say the size is approximate, with very small sizes rounded up. I also need to drop "0 when the table is empty" from the matcher comment, and the `--catalogue-size` help text should say the same. Tests should call both matchers at sizes 0, 1, 2 and larger. The titles should include odd ones such as "Track 0", a huge number, a negative number and empty strings, and each result must be a real record. A server-level test should register uploads and check that the definitions they name are delivered by a full sync.